The test sources under the Jet reader do not follow the project's formatting rules. In the damaged-file tests, the temp-directory path, a little-endian word assembly and a list of sample databases are wrapped by hand instead of the way the formatter lays them out. Other test files have the same drift, including brace placement and one-line `if` and `for` bodies. The formatter should run over these files with no changes left over, so that later diffs show only real edits and a format check passes cleanly.

The damaged-file fixture builds `dir_` from the temp directory plus a name made of the gtest random seed and the current test's name. The second operand is wrapped mid-expression in a way the configured formatter would not choose. In `LongValueChainThatLoopsIsRefused`, the 32-bit `word` built from four bytes is split across two lines even though it fits on one continuation line after the `=`. In `RandomlyCorruptedCopiesNeverCrash`, the initializer list of sample paths breaks at a different point than the column limit requires. None of this changes behaviour. It just means running the formatter produces a diff, and that noise would blend into real edits.

I am fixing this by running the project's formatter rather than adjusting lines by hand, so each file ends up exactly as the tool would produce it. The sibling test files get the same pass. That pass moves function braces onto the signature line, breaks single-line `if` and `for` bodies, and re-flows initializer lists and hex string literals. A hand edit of only the spots I noticed would leave others behind. I must not alter any token. The sample list has to keep the same five files in the same order. The shift expression keeps its cast on the top byte. The random seed and test name stay in the directory name, so concurrent runs still get distinct folders.

There is no new behaviour to test. The check is that the test suite still builds and passes unchanged. The formatter run over these files should then report nothing to change, which is the property a CI format check would hold on to.